The knowledge of how to write a JpegMarkers set into a file being coded (segments first, then the colour profile) lives in a private helper in the encoder. The markers type should own that itself, so any encoder can write them consistently, right after the library's header.

Today the encoder's source file has an anonymous-namespace writeMarkers that loops over markers.segments, calling jpeg_write_marker for each. If iccProfile is non-empty, it then calls jpeg_write_icc_profile. TJPEGImage::compress calls it right after jpeg_start_compress. The ordering rule is stated in JpegMarkers' own header comment, and length() there already counts those same bytes, chunk overhead included. Meanwhile the writing sits elsewhere, so the two can drift apart, and no other caller can reuse it.

I'll make it a const member, writeTo(jpeg_compress_struct&), with a forward declaration of the struct so the header needn't pull in jpeglib.h. The implementation moves unchanged, and the source file includes cstdio before jpeglib.h. The encoder keeps setting write_JFIF_header itself, because that must happen before jpeg_start_compress. A test should check that the encoded output grows by exactly length() relative to an encode without markers, with segments in order and the profile split into APP2 chunks.